Mazatrol transfers do not show up correctly in the machine's transfer journal. A Mazatrol send hands its text to the generic string writer. The bytes that actually go out in the punch format are not tallied against the send. When a Mazatrol transfer ends, its journal record is not closed as finished, cancelled or failed. Mazatrol sends and receptions should be journaled like other transfers, with a correct byte count and an accurate outcome.

Right now `mazatrol_send_text` checks that the machine exists, that abort2 is clear and that the generation still matches. Then it calls `write_string` and returns nothing. The caller cannot tell whether the text went out, and what goes into the journal depends on whatever `write_string` does. Counting is moving into a single counter, with `count_bytes` and `count_line`. The tally no longer hashes or counts bytes itself. So the Mazatrol path has to count what it puts on the line. I'll have the function convert the text itself with `tape::convert_to_punch_format`, using the record's `punch_format` and `trans_chars_out`, and write it to the machine's `SerialPort`. Only after a successful write does it call `count_bytes` for a Send. That way the converted bytes are what get counted, not the raw text. It returns false when there is no port, when the write fails or when the generation moved on, so callers can stop.

For the end, I'll add `end_mazatrol_transfer`. It closes the tally only when the open tally's direction matches `end.send`. That guards against a record for the other direction. The outcome is Finished when `end.ok`, otherwise Error with `end.text` when there was a fault, otherwise Cancelled. After that it still calls `report_transfer_end`. Callers that call `report_transfer_end` directly probably need switching over, and I still have to check them. A test should pin down the send byte count after conversion and the three outcomes, including that nothing is closed when the direction differs.